The method-to-dunder table in `method_dunders` packs two entries per line, and the column alignment is already broken by the wide `sort` entry. It is hard to scan and produces noisy diffs whenever an entry is added. It should list one entry per line, with identical behaviour.

Right now `method_dunders` builds a static `std::map` that maps method names such as `sort`, `index`, `get`, `join` and `format` to the dunder names they rely on. The initializer is written in two hand-aligned columns. Because `{"sort", operator_dunders(BinOp::Lt)}` is much wider than the rest, the columns no longer line up. Adding or reordering one method means re-flowing neighbouring entries, which hides the real change in review. A formatter probably won't settle on a stable layout for mixed-width pairs either.

I'll put each pair on its own line and keep every key and value exactly as it is: `kHashing` for the hashing methods, `{"__eq__"}` for the equality ones, and the three-entry `format` list. I'm not considering a sorted or grouped rewrite, because the map orders its keys itself and the lookup through `find_in` stays the same. No caller needs changing. Existing tests of `method_dunders` results should pass unchanged, and there is no new behaviour to pin down.